When a revert value is rejected, the error lists the allowed choices but not why the list is that short. The revert choices depend on the current scan priority mode, so users are left wondering why a value they expected is missing. The message should say which priority mode the choices apply to.

Today `ListIndex` looks up the value in the entries and, on a miss, calls `BadValue` with "is not one of the choices: " followed by the joined entries. For revert, `SetScan` builds the entries with `RevertEntries(v.priority, zh)`, so the list shrinks or changes with the priority setting. The message never mentions priority, so a user who sees only a subset of revert options cannot tell why. In `SetScan`, `mode` is already in scope and is probably the readable name of the current priority. Adding " with priority " plus `mode` to the message gives the missing context.

I'll give `ListIndex` an optional `when` suffix that defaults to empty. That leaves every other caller's message byte-for-byte the same, and I don't need a special error path just for revert. The suffix goes between "choices" and the colon, so the message still reads naturally. A test should set a revert value that is invalid under some priority and check that the error includes the priority mode and the entry list. Another test should confirm that the errors from other list fields are unchanged.